Several test files each define their own file-local helper with the same name, such as expectVecNear, box, plate and kWhite, and the helpers differ in detail (each expectVecNear has its own default tolerance). When the test sources are compiled together in one translation unit, these names clash and the build fails. Each test file's helpers should have a distinct name so the sources can share a translation unit, with no change to what any test checks.

This look-at test file declares expectVecNear in an anonymous namespace with a default tolerance of 1e-5f. The Vec3 tests declare a helper with the same name and signature but 1e-6f, and the fly-camera tests use 1e-4f. An anonymous namespace only keeps a name private to its translation unit. If the files are concatenated into one unit, which is probably the goal here, the same-named definitions become redefinitions. The same applies to the other generic helpers such as box, plate and kWhite. I rename this file's helper to expectLookVecNear and update its five uses in the two Matrix43LookAt tests. The other files get their own names: expectVec3Near, expectFlyVecNear, racePlate, managerBox and kGlassWhite.

I could instead move one shared expectVecNear into a common header. But the three tolerances really differ, and one shared default would loosen or tighten existing assertions. Renaming per file keeps each file's tolerance and behaviour exactly as it is. The signature and the 1e-5f default stay the same, so nothing about the checks changes. I still need to search the other test sources for any remaining clashing file-local names. The real test is that the whole suite builds as a combined unit and every test still passes unchanged.